The test code that launches the tag tool builds its exec argument and environment lists in two places: the pseudo-terminal Terminal helper and the RunTool helper. Each carries its own copy of the same environment-merging logic, including its own declaration of environ. The two copies can drift apart. Tests should have one shared way to prepare a child's arguments and environment.

Right now the Terminal constructor walks environ, keeps every entry whose name is not a key in the overrides map, and appends name=value for each override that has a value. An empty optional therefore removes the variable. It then prepends NIMBREL_TAG_TOOL to the args and builds null-terminated char* vectors for execve after forkpty. RunTool in the shared support code does exactly the same, with program in place of the constant. I want one class in the support header that owns the string storage and the char* vectors pointing into it. Terminal and RunTool then each construct one before forking and pass Argv() and Envp() to execve.

The pointers reference the class's own strings, so a copy would leave them aimed at the original's storage. That is why I delete copying instead of relying on the default. The vectors also must be fully built before the pointer arrays are taken, which the constructor does. Once the class reads environ itself, this file no longer needs its extern declaration. Existing terminal and RunTool tests should still pass, which confirms that overrides and removals still work.